After logging in or registering, the app lands on a blank home screen painted in the deep background colour, with no content. The home screen should show the real home view, driven by the same view model and language manager as the other screens, so users see actual content.

Right now RootView::makeScreen returns a local HomePlaceholder for Screen::home, and also as the fallback after the switch. That widget only sets its object name to "HomeView" and fills its rect with clrBgDeep(), so the user sees an empty panel. The login and register screens are built with the view model and language manager and wire their signals to RootView. The home screen needs the same treatment. I'm adding a HomeView class in its own header, taking m_vm, m_lm and the parent, to match how the other views are built.

With the real view in place the placeholder has no purpose, so I delete it and return HomeView in both the home case and the fallback. The placeholder set the object name "HomeView". HomeView should probably set that name too, in case stylesheets or tests look the widget up by it. That still needs a check. HomeView may need to emit signals such as logout, and connecting them would belong here, but that depends on its interface. A test should pin down that makeScreen(Screen::home) yields a HomeView and that it responds to language changes.